The play screen's side panel draws nothing. The game number box, the tiles-left box, the player name box, the two hint boxes, the layout and tile set captions along the bottom and the column of buttons on the left are all empty stubs. The player never sees the game number, how many tiles remain, whose game it is, what to do next, or which layout and tile set are loaded. Each of these should draw in its place with its current value. Each should also be redrawable on its own when that value changes, and it should look right both in normal play and in the layout editor.

Right now every panel entry point, from draw_game_number_box through draw_side_buttons, is an empty function. Callers can already ask for a refresh, but nothing reaches the screen. The functions stay separate because each value changes on its own. The tiles-left count changes on every removal, the hint texts change with play_state, and the captions change when a layout or tile set is loaded. Each function therefore has to repaint its whole box, and must not rely on anything a neighbour drew.

All the boxes are built the same way. There is a dialog frame, a raised grey panel inset 4 pixels drawn with draw_panel using colours 14, 15 and 0, and then text in the 6x8 font. I want one helper for this that also resets the font, character spacing and write mode to 0. Text state is easy to leave dirty, and each box draws alone, so none of them should inherit state from earlier drawing. With a 6-pixel font, centring is just cx minus 3 times the length. Labels get a shadow: black one pixel down, then white one pixel left. Values are plain colour 11 during play, but black when play_state is 5, the layout editor. The player name and the button labels always use colour 11.

In the game number box the label and the number are centred together on 81. The number is then drawn after the label in the value colour, so it is not part of the shadowed text. The tiles-left box formats message 26 with tile_count minus removed_count. The hint boxes pick a pair of messages from play_state, one pair for each of states 0, 1, 2, 3 and 5. Any other state draws both boxes empty, so old hint text is not left behind.

The captions are the fiddly part. Paths can be full Unix or DOS paths, so I take the part after the last '/' or '\'. I show it in capitals and keep the stored path unchanged. To centre the whole line, I build the text from the label, blanks as wide as the name, and then message 32 with the author only when the author string is not empty. I centre that and draw it shadowed. Then I draw the capitalised name over the blanks in the value colour. This keeps the shadow off the name and keeps the spacing exact. The name is copied into a PATH_SIZE buffer, so a long name is cut short and cannot overrun it.

The side buttons are five frames 44 pixels apart, starting at y 50. In play each button has one label, 8 pixels below its top. In the editor the frames are the same, but the labels sit at fixed rows. The last button has two lines, at 237 and 247. A table of y and message pairs handles that better than forcing one label per button. Every function holds a PointerHidden so the mouse cursor cannot be drawn over the new pixels.

The test should draw each element over a noisy page and compare it with a picture painted independently. That checks the exact box positions, the shadow offsets, the centring, and that nothing outside the box is touched. It should cover the game number in both play and editor states, the computed tiles-left count of 134, every hint pair, and the captions with and without an author. The captions case should use a mixed-case Unix path so the capitalisation and the path cutting are both exercised.